When several blueprint channels run the same check, their reports share one fixed text, so a caller reading the collected reports cannot tell which channel (for example "rxChannel1" or "txChannel2") failed. The report text itself must stay unchanged. Collected reports should also record, line for line, which channel each is about, with "" when a line is not about a single channel.

At present a ReportCollection keeps only strings and a count of error lines. Message() and Error() format the text and push it into every open collection, and Lines() returns the messages followed by the recorded errors. Nothing records which channel a shared check was working on. I cannot add the channel name to the text, because the text is fixed and must not change. So I am adding a thread-local stack of subjects. A ReportSubject guard pushes a name when it is created and pops it when it is destroyed. Current() returns the innermost name, or "" when the stack is empty. Message() and Error() read Current() once and store it next to each line, in messageSubjects_ and errorSubjects_.

Subjects() has to follow the same order as Lines(), messages first and then errors, so the two lists stay index-aligned. The guard is non-copyable so the pushes and pops stay balanced, and nesting falls out of using a stack. The public wrapper's Subjects() needs to pass these through. Tests should check that each line gets the channel whose check produced it, that a nested subject wins over the outer one, that lines with no open subject get "", and that Subjects() has the same length as Lines().